When reading a Tollex device in service mode, there is no way to start the readout at a particular measurement number. The window always takes every stored measurement, even when the earlier ones have already been imported. Service staff want to enter a measurement number in service mode and have every measurement with a lower number skipped. Each skipped one should be reported with a "Nr. überspringen:" message followed by its number. In normal mode the readout must keep importing everything, whatever the field contains.

Today lese_Tollex2 builds the StackReadout family from tollexStack, attaches the afterSamples and beforeResults callbacks, and hands everything to readHeaderStack. Every header on the stack is accepted. The readout machinery already has a `wanted` predicate on the family that takes a StackHeader, so I don't need to touch the stack reader. When service mode is active, I can install a predicate that returns true for `h.number >= from`, and otherwise posts "Nr. überspringen:" plus the number through ui().showMessage and returns false. The lower bound is inclusive, so entering 3 keeps measurement 3.

For the UI, I'll put a label and a QLineEdit into Panel1's horizontal layout after BitBtn3, start them hidden, and give the edit a default of "0". The base window offers a showServiceControls hook that I can override to reveal the pair. I'm using visibility itself as the service-mode flag (`!EditSkip->isHidden()`) rather than adding a separate boolean. That keeps the field and its effect tied together, so a value typed while hidden does nothing. The text is trimmed and parsed with toInt. Anything unparsable gives 0, and since 0 is the default it probably filters nothing, assuming numbers aren't negative. The header needs the new members and a QLineEdit forward declaration.

The test should first set the field to 3 while it is still hidden, read, and confirm all four records arrive. Then it should enter service mode via Image1DblClick, which is presumably what triggers showServiceControls, and read again. It should expect the messages "Nr. überspringen:1", "Nr. überspringen:2" and "Auslesen beendet!", exactly two records, and the first record's SerNoMeas equal to 3. This is a Tollex2-only path, and the read does not touch the database, so it can be skipped on MySQL.